The API emulator's scenarios can only play a path's answers once and then repeat the last one forever. A scenario file needs a way to mark an answer with "again" so that the path's answers start over from the first, for tests and runs that cycle.

Today lf_answerLine reads optional words after the status: "delay=<ms>" and "stall". It stops at the first other word, and the body starts there. RTAPIEmulator::next plays it->second[min(index, size-1)] and always increments the path's counter in played_, so the last answer sticks. I keep that default and add a per-answer flag, again, to ApiAnswer. The parser accepts "again" alongside the other words. In next, the counter goes back to 0 after an answer that carries the flag, and otherwise advances as now. Making every path wrap around, for example with a modulo, would silently change existing scenarios that rely on the last answer repeating, so an explicit mark is better.

Edge cases: "again" on the last answer cycles the whole list. On a middle answer, later answers never play. On a single answer it behaves like the plain repeat. A body that begins with the bare word "again" would now be taken as the option, which is probably harmless since bodies are JSON. The scenario format comment in the header needs the new word. Tests should pin the parse of "again" in any order with delay and stall, and that a three-answer path with again on the second plays 1, 2, 1, 2.